Deflate64 entries (method 9) are decoded in one piece: the whole compressed entry is read and the whole output is built in memory before the reader gets any bytes. Large Deflate64 entries therefore cost memory in proportion to their size. Deflate64 should stream the way the other streaming codecs do, with memory bounded by its window, so big archives can be read without holding whole entries.

Today Deflate64 goes through the transitional TWholeDecoder. OpenDeflate64 builds one with tag 9. On the first Read it checks the expected size, creates a TMethodOutput over FBytes, and calls DecodeDeflate64Whole or DecodePpmdWhole depending on FWhich. Later reads then copy slices out of FBytes. The Deflate64 decoder works this way because back references read straight from the entry's own output. Now that decoder becomes a real streaming decoder in its own file. It keeps a 64 KiB window with a chunk after it, slides the window when the chunk fills, and resumes a match or stored block that did not fit. So OpenDeflate64 moves into that file, and this adapter drops both the forward declaration of DecodeDeflate64Whole and the branch on FWhich. PPMd stays as the only whole-entry user. I leave FWhich and the 98 tag in place and do not fold the class into PPMd, so the adapter stays generic until PPMd streams too.

While I'm here, the copy out of FBytes runs even when n is zero, including when FBytes may be empty. I guard the memcpy so a zero-length read never touches it. Tests should cover Deflate64 entries larger than the chunk, matches reaching the full 64 KiB back across a slide, a long length-285 match spanning a chunk boundary, and an empty PPMd entry read to the end.